When a controller presents a different key from the one remembered for it, the browser window shows nothing. The operator should get a warning that covers the whole window while such a connection is held, so they can tell a replaced or impersonated controller from a normal one before browsing it.

Today MainWindow builds the top bar, the tree view, the divider and the inspector inside the root stack. Each tick, onTick sizes the top bar and the message bar and calls messageBar_->sync(). Nothing in the window reacts to a controller whose key differs from the known one. That probably now reaches the UI through PlcConnection and the known-controllers store, so the window needs a view that watches the connection and shows a warning.

I am giving the warning view the service and the pool. I create it last on window_->getRootWidget() so it is drawn over everything. Putting it in the content row or the stack would only let it sit next to the other views. It should refresh each tick with a sync() call next to the message bar's. MainWindow keeps a plain pointer to it, as it does for the other views, and the header gets a forward declaration and an accessor so tests can reach it. The GUI test should connect to a controller whose key changed and check that the warning appears over the window while connected. It should also cover moving to another controller, where no false warning should show.